The Hebrew converter tab's lower half sits too low. The explanatory text, the Jewish and Gregorian year boxes and the "Hebrew Date Converter" caption at the bottom leave too much empty space between them and crowd the bottom edge of the tab. The bottom caption can be clipped. Tighten that stack so everything fits cleanly inside the tab.

At the moment the wrapped Label4 sits at y 226 with a height of 36, so it ends at 262. Edit1 and Edit2 are placed at y 290, and Label2, the bottom caption, is at y 330 with a height of 24, ending at 354. That is probably too close to the tab's lower edge, and the gap between the year boxes and the caption is loose. I'll pull the whole stack up a few pixels rather than resize the dialog. Label4 goes to 224 with a height of 34, ending at 258. The year boxes go to 286, which keeps the same 28-pixel band above them for the "Jewish year" and "Gregorian year" captions. Label2 goes to 318 with a height of 22, so it ends at 340.

Label1 and Label3 get no coordinates of their own here. I still need to check that they follow the edits, for example by being centred above them, rather than being placed at fixed values that would now overlap. A visual check should confirm that the two-line Label4 text still fits in 34 pixels. It should also confirm that Label2 sits fully inside the tab and does not touch the year boxes.